When the library file is damaged, the load-error banner is drawn over the top of the grid, right under the header bar. It covers the page heading and the count line beneath it. On smaller screens the first window also opens at a fixed 1300 × 850, which can be larger than the screen's free area. Then part of the window, including the banner's "Restore Backup…" button, falls outside what the user can see or reach. The banner should sit in its own band with the heading fully visible below it. A new window should fit the screen, and the restore button should stay inside the window even at the smallest window size.

Right now `placeOverlays` gives the grid the whole content area, offset only 4 on the left. It then lays the banner on top at `headerHeight`, sized by `heightForWidth` but with `sizeHint` as the floor. Because the grid still starts at 0, the page heading inside it lies under the banner. The heading keeps its 52-pixel top inset so it clears the header bar, and the banner covers exactly that region. The `sizeHint` floor is also wrong. The hint wraps the text narrower than the real width, so the banner gets taller than its text and leaves empty bands above and below.

I will lay the banner out first. The grid then starts at the line after the banner's bottom edge, and stays at 0 when the banner is hidden. For the height floor I will use `minimumSizeHint` instead of `sizeHint`. Once the grid starts below the banner, the heading no longer needs to clear the floating header. Keeping the 52-pixel inset would waste space, so I will tell the title through `m_title->setUnderHeaderBar(gridTop == 0)` and let it drop to a small top margin when the grid starts lower. I could instead pad only the title, but that would still leave grid tiles under the banner. Moving the grid itself is cleaner. The raise order stays the same: fade, then header, then banner. The banner is raised only when it is visible.

There is a related problem: the count line can overflow on a narrow window. PageTitle's count label needs to wrap, and the title's vertical size policy must stop being Fixed so its height can follow its width. For the first window size, I will clamp 1300×850 to the screen's available geometry, allowing some room for the frame, and never go below the minimum size. When there is no screen, the preferred size is used. That calculation belongs in a small free function so it can be unit-tested without a window.

The tests should check three things. First, the banner's bottom is above the grid's top, and the grid goes back to top 0 once the banner clears. Second, no heading label intersects the banner, at both the first size and 700×450. Third, the restore button lies inside the window. The sizing function should be tested with a large screen, a narrow screen, a short screen below a panel, a tiny screen and no screen.